Fetching mail over POP3 currently takes each message with RETR. On servers that update flags from POP3, Dovecot by default among them, this marks every archived message as read in the user's mailbox. Archiving should leave the mailbox as it found it. The message should be fetched in a way that does not mark it read where the server allows that, and the archived copy must still be the complete message. When that is not possible, fetching should fall back to the current behaviour so no mail is lost.

Right now retrieve() looks up the message number for the UIDL and sends "RETR n". It then returns the body with withUidlHeader applied. Many servers treat RETR as reading the message, so a plain archiving pass flags the whole inbox \Seen. TOP with a line count that covers the whole body returns the same bytes but does not count as a read. I'll use "TOP n allLines", with allLines set to 2147483647, whenever CAPA lists TOP. The risk is that a server might cap or truncate a TOP answer, and archiving a cut-short message would be worse than marking it read. So I accept the TOP body only when its length equals the octet count LIST gives for that message. In every other case I fall back to RETR.

LIST is sent once per session and is guarded by a sizesListed flag. Its lines are parsed into a sizes hash, keeping only lines whose first field is a number of at least 1 and whose second is a number of at least 0. If LIST is refused, every size is unknown and retrieval uses RETR. A line that doesn't parse leaves only that message unknown. disconnect() has to reset sizesListed and clear sizes along with the UIDL numbers. After a failed TOP I check isConnected() before sending RETR, because a dropped connection should fail the call rather than send into a dead socket. A TOP that simply returns -ERR still falls through to RETR. The header comment has to describe the new behaviour.

Tests should pin down the command order. With TOP whose length matches the listed size, the commands are LIST then "TOP 1 2147483647" and no RETR. Without TOP in CAPA, only RETR is sent. A short TOP must be followed by RETR. The existing batch-cut-short test needs a LIST answer inserted into its script and an extra -ERR for the TOP/RETR pair. Against a real server whose POP3 updates flags, the flags after the pass should match those before it, apart from \Recent.